The update window fails without saying why. The failure page looks the same whether the bootloader request never reached the device, the device did not come back in update mode, or writing or verifying failed. It can also write the wrong device. When the registry changes during the bootloader wait, it takes whatever device is listed first if that one is in its bootloader, even one that was already there before Start. I want the failure page to state the reason, and only the device that was sent to its bootloader to be written. An image that cannot be written should fail before any device is touched.

Today `failAttempt()` takes no argument. It pops the progress page and pushes `updateFail`, and three call sites in `runUpdateSequence` call it: after `setLocaladdress`, `writeFirmware` and `verifyFirmware`. The bootloader wait timer calls it as well. Nothing records why the attempt ended, so the failure page cannot tell the user anything useful. I'll give `failAttempt` a reason string and store it with `setUpdateFailureReason` before switching pages. `startAction` clears that reason at the start of every attempt so a stale message never carries over. The timeout path passes `UpdateFailureText::notBackInUpdateMode()`. A test should check that `deviceNeverReturns` ends with exactly that text.

The three protocol steps in `runUpdateSequence` should not stay inline here. A soak bench needs to run the same sequence outside the window, so I'll call a shared `runFirmwareUpdate(holder)` that returns an outcome with `ok` and a `reason`. That also removes the g++ 12 workaround comment about co_await inside if conditions, because only one await is left. I'll record the holder being written with `setUpdatingHolder`. I'll clear it afterwards only if it still equals this holder, since a later attempt may already have replaced it.

The wrong-device problem sits in `_build`. Today, on `registryChanged` with a pending wait, it looks only at `devices.first()` and accepts it if `isEl`. A bootloader device that was plugged in before Start, or a second DORV sorted first, gets written. I'll have `startAction` remember the source `DeviceModel`. Once the bootloader request has actually been written, it also snapshots the models listed at that moment, wrapped in a `BootloaderReturnMatcher`. Then `_build` scans every listed device and starts the update on the first one the target matches, instead of trusting list order. If no target is set yet, nothing starts, which covers the window between pressing Start and the request being written.

For that, `setBootLoader` has to report whether the request was written, so `enterBootloader` now passes a callback through. If the write failed, waiting out the whole timeout makes no sense. I cancel the wait and fail right away with `requestNotWritten()`. The callback can arrive late, after the progress page was closed or Start was pressed again. So I capture `bootloaderWaitNumber()` when the wait starts and ignore the callback unless that number still matches and the wait is still pending. Without that check, an old request could fail or retarget a newer attempt. The wait timer has to start before the request is sent, so the number I capture belongs to this attempt.

`checkBeforeUpdate(holder)` runs first in `startAction`. If it returns a non-empty message, for example when the image cannot be framed for the device, I cancel any wait and fail with that message. No bootloader request is sent, and the EL path is not entered either. The progress page is still pushed first, so `failAttempt`'s pop still lands on the expected stack.

Tests should pin down several things. Start should write the device the window showed even when another bootloader device is already listed. An unwritable image should fail with no report written to the device. A surplus acknowledgement should complete nothing. An image without a header should still be written, with a note. The failure reason should appear for each path. Test `init` needs to clear the stored reason between cases.